When one of the command-line tests fails because zelcalc exits with an unexpected status, the failure message shows only the two numbers, for example that 1 was returned where 0 was expected. The program's standard error, which usually says exactly what went wrong, stays hidden. The person debugging then has to rerun the command by hand to learn why it failed. A status mismatch should report the standard error text alongside the actual and expected status, so the cause is visible right in the test output.

Today every test in CliTest runs zelcalc through the helper that returns a Run with status, out and err. It then checks the exit code with QCOMPARE(r.status, ...). The JSON output test, the plain output test, the error-case test, the help and version variants and help() all do this. QCOMPARE stops at the first mismatch and prints only the two integers. In the tests expecting success, the QCOMPARE(r.err, QString()) that would reveal the error message comes after the status check, so it never runs. In the error test, err is only compared when status is 1. So the most useful diagnostic never reaches the log.

I could reorder the checks so err is compared before status. But that changes what is asserted first, and it doesn't help the error-case test, where err is legitimately non-empty. Writing a QVERIFY2 by hand at each call site would repeat the same formatting five times. A small macro, ZEL_COMPARE_STATUS(run, expected), keeps each call site a single line. It builds a message giving the status, the expected value and the quoted standard error. It must be a macro rather than a function, because QVERIFY2 returns from the calling test function on failure, and a helper function would only return from itself. I wrap the macro arguments in parentheses, since r is passed by name and expected may be a fetched variable like status.

The edge cases are mild. Standard error may be empty or span several lines; quoting it makes an empty string obvious. The macro evaluates its arguments more than once, which is harmless here because both are plain variables. Passing cases keep their behavior, since the condition is still plain equality. What a test should confirm is just that all existing cases still pass; the improved message only shows up when something breaks.